On the game-type screen, the rule-book buttons do not work properly for keyboard or screen-reader users. Tab lands on the underlying button, not on the touch view that handles the click. That touch view has no accessible name. Keyboard users should reach each rule-book button with a single Tab stop, hear its localized title, and open it with Space or Return.

In loadView, each rule-book button gets a ButtonView laid over it as the touch target. The existing comment says the keyboard still reaches the button itself with Tab and Space. So today the focus stop is the QAbstractButton beneath, and the touch view has no label and so no accessible name. ButtonView now takes Tab focus on its own, handles Space and Return, and sets its accessible name from setLabel. Without further changes, each button would give Tab two stops, and the title could be drawn twice. So I turn off the touch view's own text drawing with setDrawsLabel(false), since the button beneath already paints the title. I also give the button Qt::NoFocus, so the touch view is the only stop.

I keep the clicked connection on the button. An accessibility action that presses the button should still open the rule. I update that comment to say so.

The label has to follow localization. In applyUI, after setTitle, I copy button->title() onto the touch view when touch is set. A language change then renames it too.

A test should pin down a few things. Tab reaches the touch view and not the button. Its accessible name matches the localized title in both languages. Space on release and Return each open the rule.